When a run reads the clock of an export folder, it creates a temporary mark file under one fixed name and relies on that name being free. If a virus scanner, an indexer or another program is holding a file of that name open, or a stale copy is left behind, the clock cannot be read and the export cannot be judged. Runs should keep working whatever is sitting under that old name.

FileSystemNow opens "vokqm7.clock" in the folder with CREATE_ALWAYS and delete-on-close, writes one byte and reads back the last-write time. With a single fixed name, two things break it. If a scanner still has the previous call's mark open, that name stays delete-pending and cannot be created again. If another program holds a plain file of that name, the create fails too. In both cases the function returns nullopt for every run. Retrying the same name would not help, so each call needs its own name.

I will build the name from the process id and a static atomic counter, appended after "vokqm7.clock.", and create it with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED (the delete-pending case), I move on to the next name, up to eight tries. Any other error still returns nullopt.

The existing test checks that no "vokqm7.clock" is left over. It should now first plant a file of the old fixed name, held open without sharing, and then run every backdate case with that file in place. Afterward it closes and deletes the planted file, then asserts that no file matching "vokqm7.clock.*" remains, which confirms the delete-on-close still cleans up the per-call marks.